In the consistency-check dialog, the report text does not wrap. Long lines run past the window edge, so the user has to scroll sideways to read them, and that is worst in a narrow window. The report should wrap to the window's width so no horizontal scrolling is ever needed, including for single words too long to fit.

Today `PruefenFormular` builds the read-only `QPlainTextEdit` named "MemoBericht" with `NoWrap`. Every report line is laid out at full length, and the horizontal scrollbar grows to fit the longest one. That setting is the entire cause. Other options exist, such as widening the dialog or shortening the messages, but they only move the limit. Switching the line wrap mode to `WidgetWidth` makes the text follow the dialog's width whenever it is resized. Word-boundary wrapping alone would still leave a scrollbar for an unbroken token longer than the width, like a long identifier or path. So I also set the word wrap mode to `WrapAtWordBoundaryOrAnywhere`, which breaks such a token mid-word. The fixed-width font stays as it is.

The existing report test should then resize the form to 420×400 and show it. After waiting for the window to be exposed, it should look up "MemoBericht" and use `QTRY_COMPARE` to check that the horizontal scrollbar's maximum is 0. `QTRY_COMPARE` is needed because the layout settles asynchronously. The test file will need the `QScrollBar` include.